The updater flush test keeps its own helpers for looking a program up on PATH and for running a program to completion and reading its exit code. Other tests that need to drive external tools such as strace cannot reuse them. These helpers should be available from the shared test process header, next to the existing start and wait helpers, so any test can call them.

Today the shared test header in bkit::test offers StartProgram, StartProgramWithFileSizeLimit and WaitForProgram. The flush test's own source defines FindProgram and RunProgram on top of those. FindProgram walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access says is executable, or an empty string. RunProgram starts the program, waits up to 120000 ms, and returns the exit code, or -1 if the start failed, the wait gave up, or the process did not exit normally. Because these sit in a single test file, any other test that wants them would have to copy them.

I'll move both into the header unchanged, placed after WaitForProgram and marked inline because the header can be included by several translation units. Keeping the bodies as they are keeps behaviour the same, including how empty PATH entries are handled. The header's top comment should mention the two new helpers. In the flush test I'll delete the local copies and call test::FindProgram and test::RunProgram. The existing strace test still covers them: it skips when strace is missing or tracing is refused, and otherwise expects exit code 0.